Saving or deleting a user or a group in the users-and-groups administration is slow against a remote MySQL server. Each statement is its own round trip: the transaction start, the row's INSERT or UPDATE, the delete of old memberships, one INSERT per member, and for deletes the row plus its memberships. With many members this adds up to many trips. I want these saves and deletes to take as few requests as possible, ideally one besides the commit. The result must stay the same: row and memberships written or removed together, and keys kept as before.

Today `save` opens a `DbTransaction` on the query's connection and builds either an INSERT or an UPDATE of the non-key columns. It executes that on its own, then calls `rewriteMemberships`. That function runs a DELETE on the membership table for the key and then one INSERT per member, clearing and resetting parameters each time. `deleteGruppe` runs two DELETEs in sequence, and `deleteUser` runs its second DELETE only when the membership table name is set. Every `execute` is one request, and so is the transaction's start. Against a distant server the cost grows with the number of members. That is the complaint.

The statements depend only on values known before anything runs, so nothing needs to come back between them. I can build all the texts first and join them with ";\n" into one SQL text, then execute it once. The order code uses the transaction's option to send its start along with the first request. I'll use the same option here by passing true to `DbTransaction`, so the BEGIN does not cost a trip of its own. Checking the query layer is the open point. I need to confirm it accepts several statements in one text, binding each named parameter wherever it appears. For SQLite it probably runs the parts one by one, which is acceptable because there a round trip is cheap.

I could keep executing per statement and only prepare once. That still pays a trip per member, so it misses the point. Instead I'll turn `rewriteMemberships` into a function that returns its statement texts and sets its parameters on `m_q`. `save` then appends these texts to its own. Parameter names must not collide across the combined text. The row uses F0…Fn and K1, and the membership delete uses K. Each member INSERT therefore needs numbered placeholders, U0/G0, U1/G1 and so on, rather than reusing U and G with a `clearParams` in between. `clearParams` now happens once at the start of `save`, and I'll close `m_q` before it so no earlier state lingers.

Edge cases follow. In an update where the key is the only column there is no UPDATE text, as before. K1 is still set, and the membership texts may still follow. When there are neither sets nor members to write, the text list is empty and nothing executes, which matches the old skipping of an empty SQL. An empty member list still produces the DELETE, so clearing all members keeps working. `deleteUser` keeps its check that the membership table name is set. `deleteGruppe` had no such check before, and I'll leave its behaviour as it is rather than widen the change.

Atomicity is unchanged in intent. Everything still sits inside one transaction that commits only after the single execute returns. A failure in any part should abort before `t.commit()`, just as with separate executes. The transaction destructor probably rolls back then, but I still want to confirm that for the deferred-start case.

A test should count requests for each operation: saving a user or group with several members, saving an update, and deleting each kind. It can use the connection's round-trip counter and, on MySQL, the wire counter, and the two must agree. On the server a save should cost the one combined request plus the commit. Afterwards the test should read back the row and the exact membership set. An update with the old set replaced must show no leftovers, and a save with an empty list must clear them.